When the user dismisses the safe-updates sheet (for example with Escape), reject() clears the model's sheet flag. That fires the sheet-changed handler, which closes the dialog, and then reject() closes it a second time. Dismissing the sheet should close it exactly once, with no duplicate finish.

SafeUpdatesSheet::reject() calls model_.setSafeSheet(false) and then QDialog::reject(). Setting the flag probably emits safeSheetChanged. The lambda connected to that signal calls QDialog::done(Rejected) whenever safeSheet() is false. So a user dismissal runs done() from the signal handler and then runs it again through QDialog::reject(). That repeats the finished and rejected emissions and any cleanup tied to them. The handler also fires if the model clears the flag while the sheet is already hidden.

I'm guarding both paths with isVisible(). done() hides the dialog, so whichever path runs second sees it hidden and does nothing. I'm keeping the model as the owner of visibility rather than reordering reject() to close first and clear the flag after. Reordering would still send the signal back into a hidden dialog. A test should press Escape, count finished emissions, and expect exactly one. It should also clear the flag from the model and expect one closure.